Times that the viewer exports follow the computer's time zone, not the recorder's. The recorder's clock has no zone, so a card read on a machine in another zone gets GPX and CSV times and photo metadata carrying the wrong offset. The GPS fix already gives true UTC, so the recorder's own offset can be worked out from it. GPX and CSV should then give UTC times, snapshots should give the recorder's local time with its offset and a GPS date, and printed captions should show the offset. Cards without any fix should fall back to the "[time] zone=" setting.

Today the exports treat the recorder's clock as the computer's local time. The test suite hides this: initTestCase sets TZ to KST-9, which happens to match the +09:00 of the recorder in the test clips. So GPX comes out as 10:20:30+09:00 and CSV as 10:22:30+09:00, and the snapshot test builds its expected DateTimeOriginal with Qt::LocalTime. Run the same card on a machine set to New York and every timestamp carries the wrong offset, even though the instant the recorder meant is known.

The cause is that the name stamp is naive. The file name EVS_2012_05_14_10_22_30_I.avi gives a wall-clock time with no zone, and nothing ties it to UTC except the computer's setting. The GPS stream, though, carries real UTC. The gap between the two gives the recorder's offset. So reading a clip should produce the samples plus that offset, not the samples alone. I'll move the test to readClipTelemetry(...).samples in place of TrackExport::readClipTrack, because the offset belongs in the same read. Always trusting the computer's zone is the bug itself. Always using a configured zone would be wrong for a car that crossed zones, or for a user who never set one. The configured "[time] zone=" value is kept as the fallback only, for cards with no fix at all.

For the test clips to carry that signal, writeClip must give the synthetic route a startUtc. I'll take the naive stamp from the file name through RecorderClock::stampFromName and naiveDateTime, then subtract nine hours. That is a recorder set to the car's +09:00. The optional stamp is dereferenced without a check, which is fine here because every clip the test writes is named with a stamp. I'll then set TZ to EST5EDT. In May that zone is on daylight time, so any output that still leaks the computer's zone would show -04:00 or a shifted hour, not +09:00, and the tests would catch it.

On the output side, GPX and CSV should write UTC with a Z suffix. The Seoul row's first point becomes 2012-05-14T01:20:30.000Z, and the CSV's first row becomes 01:22:30.000Z. That avoids guessing an offset for readers. The snapshot EXIF is different: DateTimeOriginal stays the recorder's wall time (10:22:30 plus the playback position), now built with OffsetFromUTC 9*3600 instead of LocalTime. OffsetTimeOriginal should say +09:00, and GPSDateStamp should say 2012:05:14, which is the UTC date. The printed caption keeps the local time and adds the offset, as in "Recorded: 2012-05-14 10:22:32 +09:00".

There are edge cases to keep in mind. A clip that loses its fix partway still has enough UTC to find the offset, and lostFixSeconds exercises that. A card with no fix in any clip needs the setting or, if that is empty, the computer's zone. Near midnight the UTC date and the local date differ, which is why GPSDateStamp must come from UTC. I should also check how the derived offset is rounded, since GPS and the recorder clock will not match to the second.

Beyond this test, the settings module needs a read-only timeZone() accessor for the fallback. The CLI exports probably need the same telemetry path. A way to report on stderr that a fallback zone was used would also help. The tests should pin down the exact UTC strings in GPX and CSV, the offset and GPS date in EXIF, and the offset in the printed caption, all while the computer runs in an unrelated zone.